The score server has no visibility into how its database writes are going. Operators cannot see how many write batches ran, how many stored, or how often the database failed: not on a write, not on an idle health probe, and not when another reader reports trouble. The writer should feed these counts into the server's metrics. Separately, a database with a newer schema should be refused with a clear message that says what to do.

Today TScoreWriter takes only the store. Its Run loop writes queued entries in batches and sets Healthy from the outcome. When idle, it stores the result of Store.Probe directly into Healthy. Failing() just clears Healthy. None of these paths tells anyone else what happened. I'll give the writer an optional TServerMetrics pointer, defaulting to nullptr so existing constructions still compile. After each batch, it reports the batch size and whether anything was stored. It reports a database error when the batch failed, when an idle probe returns false, and when Failing() is called. To report the probe, I split the probe result into a local first. The counting happens after the results are known and before the Done callbacks run. Every call is guarded on Metrics being non-null, which covers tests that build a writer without metrics.

The schema work moves SchemaVersion to 2 in the shared header, so both backends need one wording for refusing a newer database. I'll put NewerSchemaError here. It names both versions and tells the operator to run the newer server or restore a matching backup. Tests should check a few things: a failing store bumps the error count once per failed batch and once per failed probe; a mixed batch counts as stored; and a writer without metrics behaves exactly as before.